The X11 test that checks the text hides after the mouse leaves is weak and can be flaky. It compares only two sample pixels of the hidden view, so leftover text elsewhere passes unnoticed. Also, the other window that takes focus may land over the strip and spoil the grab. The test should prove the hidden view is fully blank.

Right now, once `hideAwayTimeout()` runs, the test grabs the view and checks that the pixel at (2, 2) matches the one at a quarter of the width and half the height. This proves little. Text anywhere other than those two spots would still pass, and if the sampled quarter-width point happens to fall in a gap between glyphs, it passes even with text drawn. A stronger check is to build an image of the same size and format, fill it with the colour at (0, 0), and require the whole grab to equal it. That pins down that nothing but the view's background is left.

The second window, `other`, is shown with no geometry set, so the window manager may put it anywhere, probably even over the strip. A grab taken there could pick up something that isn't the view. I'll give it a fixed small geometry at (0, 0), 50 by 50, in a corner clear of the strip. It still takes activation, so the focus-loss path the test exercises stays the same.